Applying page edits goes wrong when one of the existing files already has a name that the first renaming pass wants to use as a temporary name. Every page should survive the edit, in the expected order, with no split points added.

As I read ApplyEdits, it probably renames pages in more than one pass and uses intermediate names such as TmpReadyImg_1_1.bmp in the first pass. An input can already hold a file with that exact name, next to the plain TmpReadyImg1.bmp. Then the pass-1 target is taken, and the page that owns it can be overwritten or dropped. I want the rename to notice a taken name and move past it rather than clobber it. I prefer that over forbidding such names in the input, because inputs that look like leftovers from an earlier run are realistic.

In the table case I test, I rework the existing "two pages of one number" scenario, dropping TmpReadyImg_1_2.bmp, rather than add a separate one. TmpReadyImg3.bmp and tmpimg3.bmp still share a number with different casing, so that coverage stays. The case adds TmpReadyImg1.bmp and TmpReadyImg_1_1.bmp, with identifiers 1 and 6. The test should pin the result order to 1, 6, 3, 5 and the split points to three zeros, with the no-op edit callback and the trailing value left at 1. The colliding page must come out right after page 1, and none of the four may be lost. I still need to check whether the collision check has to ignore case, as the lowercase tmpimg name hints.